The HTML wizards misbehave in three ways. The table, frames and image-map wizards insert their output in many pieces, so one Undo does not take the whole insertion away. The list wizard's preview drops empty items, number and all, while a browser shows them. The image-map wizard also takes an AREA whose right edge lies left of its left edge, or whose width or height does not fit a whole number, and writes it back as other coordinates. Each insertion should be one Undo, the preview should match the list, and such rectangles should be rejected.

ParseAreaText turns four COORDS numbers into Left, Top, Width and Height, and computes the width and height as plain int subtraction. If the right edge is left of the left edge, the width comes out negative. With extreme values such as -2147483648 and 2147483647 the subtraction overflows. Either way the spot is later written back with coordinates the user never gave. I will do the subtraction in long long and throw EConvertError if the width or height is below 0 or above INT_MAX. I keep the message in the form already used for a non-integer coordinate, with the COORDS value quoted. A zero-size spot such as 7,7,7,7 stays valid, and so does a width of exactly INT_MAX. Tests should check the exact message, the negative case, the overflow cases, the INT_MAX case and the zero case. The header comment needs the new rule too.

The list wizard currently feeds the preview the same lines it inserts. The viewer leaves out an empty paragraph, so an empty LI disappears from the preview. I will add a preview-only variant that puts a no-break space into items that are exactly empty. Items holding a single space are left alone. The inserted list stays unchanged, so the form needs the raw memo lines separately from ListLines.

For undo, the table, frames and map dialogs call InsertText once per piece. Each call probably becomes its own undo step. The tests already have a Joined helper, so I will move it into this file and declare it in the header, and the dialogs will insert the joined text in one call. Reserving the total size first keeps a large map from reallocating as it grows.